When a rebuild or re-index fails, the line that says what is on disk comes after "Details: step N, code N", so users read the technical details before they learn whether anything was changed. The finished-job summary is also one long comma-run line. It reports "0 damaged stretches (0 bytes)" when nothing was damaged, and it reads the same way whether damage was cut out or only passed over. Reports should put the plain facts first and read as short sentences.

Today FailureReportText builds subject, UiText 29, the what-went-wrong line, then the detail line. JobFailureReport appends the JobStateText result afterwards with a "|", so it lands below the details. I want the function to take an optional state argument, defaulted to empty, and place it between the what-went-wrong line and the detail line. That keeps every existing caller unchanged. When state is empty, no extra "|" should appear. A test should call it with "Nothing was changed." and pin the order. Separately, WhatWentWrong names the file only when it differs from the subject exactly. A subject that already contains the file name should count too.

JobSummaryText becomes three "|"-separated sentences: the database, the counts, and then the damage. The damage sentence says "No damage found." when there is none. It says "passed over" for a re-index, "cut out" for a rebuild with no salvage file, and names the salvage file otherwise. The status line is a single line, so the caller there has to turn "|" into spaces. The header comment needs to reflect both changes, and tests should cover all three damage wordings.